Two kinds of bad ket text are handled poorly. A Python string with an embedded NUL character is silently cut at the NUL, so "|1>\0garbage" reads as "|1>" instead of failing; the same goes for FockState, the noisy and annotated kinds, ParsedBasicState and Annotation built from a string. A photon count too large for 32 bits is clamped rather than reported, so the error names a number that is not in the text. Both cases should raise a clear invalid-argument error that points at the offending place, so mistakes are not hidden.

Right now every Python binding takes text as a NUL-terminated `const char*`. The Python bindings take `const char*`, so a Python string with an embedded NUL reaches `ParsedBasicState(const char*)` already truncated, and parsing stops early without complaint. In the count branch of the reader, the digits between `token_start_` and `cursor_ + 1` go through `parseInteger`. A count beyond the 32-bit range probably comes back saturated at INT_MAX. It then trips the photon-limit check with a misleading message, or stands for a value the text never held.

For NUL, I'll add a `ParsedBasicState(std::string_view)` constructor. It looks for '\0' first and raises "Invalid character NUL." through the existing `raiseError`, with the caret where the NUL sits. If there is no NUL, it delegates to the `const char*` reader on an owned copy. Keeping the `const char*` reader as the single parser is simpler than rewriting it to track an end pointer. The bindings for the noisy, annotated and parsed-state classes and for Annotation switch to `std::string_view`, keeping `none(false)`. `parseBasicState` also takes a view. Annotation gets its own NUL check with a position in its message.

For range, I'll wrap `parseInteger` in `parseCount` rather than changing `parseInteger` itself, since other callers may rely on its present behaviour; that still needs a look. Only a result equal to INT_MAX or INT_MIN is suspect. For those I re-read the digits with `strtoll` and compare. If the exact value differs, I raise "Number out of range: " followed by the literal digits, with the caret after them. A text of exactly 2147483647 passes this check and is then left to the existing photon limit, which is correct. A very long digit run makes `strtoll` saturate too, at LLONG_MAX, which still differs from INT_MAX, so it is caught.

Tests should cover these cases. A NUL in the middle of a ket must raise the NUL error with the caret at its index, including a NUL as the very first character. A count such as 99999999999 must report the out-of-range message naming those digits, not the photon-limit message. 2147483647 must still get the photon-limit error. An annotation with a NUL should be rejected through the Python constructor.